Every icon found in a file keeps its own copy of that file's path. A module with many icon groups therefore repeats one path once per icon, which wastes memory during large searches. Icons that come from the same file should share a single stored path.

Today `AppendFound` creates a fresh `IconSource` for every `FoundIcon` and calls `SetPath` on each one. A module with many groups yields a long run of entries that all hold the same text, each stored separately. Found icons arrive grouped by file, so comparing each path with the previous entry's path catches almost all the repeats. That is cheaper than a lookup table over the whole collection. I seed `previous` from the entry just before `first`, so a batch that continues the same file also shares. When the path matches, `SharePath` copies the reference. Otherwise `SetPath` runs as before, and a path that does not fit is still skipped. A skipped entry leaves `previous` unchanged, and `previous` only moves forward once `SetAtGrow` has taken ownership.

Since storage can now be shared, callers should read the path through an accessor rather than `m_path`. That affects the tip text, the list click handler and the tests. I still need to check that removing or freeing one source leaves the shared path valid for its neighbours. Tests should pin down that entries from one module report the same path and that the collection's contents stay correct.